Every audited save currently writes one extra row per changed column into the audit column table, and a new flight changes about forty columns. Those rows make up most of a save's writes. The audit trail should store each entry's changed columns with the entry itself. Entries written under the old layout must still read back the same way in the trail.

Today ZORAUDITORIA holds one row per changed row. Each changed column's old and new values go into ZORAUDITORIACAMPO, one row per column. The writer batches those into one multi-row insert and, on PostgreSQL, chains it onto the entry insert, but it still writes forty-odd rows for a new flight. I want each entry to carry its columns in a single text, DSCAMPOS, as a JSON list shaped like the session endpoint's answer ({"campo", "antes", "depois"}). This needs a version 4 migration that adds the nullable TEXT column through ALTER TABLE. I'm not dropping ZORAUDITORIACAMPO, because entries already written keep their columns there and the trail must read both layouts. The table definitions also need the column, and the comment should explain the split.

There are edge cases. DSCAMPOS is null on old entries, so the reader falls back to the column rows. Another program may leave text that doesn't parse, and the reader should show that text whole as one column instead of hiding it. Clipping values to 200 bytes must cut at a character boundary so the JSON stays valid. A test should mix an old-layout entry, a spoiled entry and a fresh save. It should check that all three read correctly and that the fresh save wrote no column rows.